The platform library that opens files with the default application depends on the toolkit's windowing layer for its fallback. The command-line sync tool links that library and has no windowing layer. The library should work without a GUI, and the desktop program should still fall back to the toolkit's URL service when the opener program cannot be started.

Right now fallbackOpener() in the platform code defaults to a lambda built on QDesktopServices and a QGuiApplication check. That makes the core library include GUI headers even though the CLI only runs under a QCoreApplication. I'm making the default opener empty. openWithDefaultApp then checks for it, logs that the program could not be started and no other service is available, and returns false. The desktop startup, startApplication, installs the toolkit's opener through platform::setFallbackOpener. I'm keeping the qobject_cast guard inside that lambda so it still returns false rather than calling into a missing GUI instance.

The alternative is a compile-time switch inside the library. Injection is better because the setter already exists for tests. I install the opener before start() so it is in place before anything can open a file. Tests should pin two things. With no opener set and a program that fails to start, the result is false with the log line. Once an opener is installed, it receives the target path.